The style-query helpers can turn a computed style into a font descriptor, a name plus a point size. They stop short of giving callers an actual font, so each caller has to look one up by hand. There is also no common way to walk a list of CSS rules in order with the option of stopping early. Callers need both: a ready font built from a computed style, and an in-order rule walk that can end partway and tells the caller whether it reached the end. Both should have tests.

Today vornick_fontDescriptor builds a name from the family, then appends weight and style suffixes ("Georgia-BoldItalic", for example), and pairs it with vornick_fontSizeInPoints. The existing test checks only those descriptor names. Callers that want a real Font still have to call Font::fontWithName themselves with the descriptor's fields. I want a thin vornick_font that does exactly that and returns a shared_ptr<const Font>. It should not repeat the naming logic, so the name and size always match the descriptor. In the test I extend the existing font case. After the bold-italic step I assert that a font comes back, that familyName() is "Georgia-BoldItalic", and that pointSize() is 14, which is the size the earlier setup produces. This probably depends on Font::fontWithName returning a font for any name it is given, and that still needs a look.

For rules, I add vornick_enumerateRulesUsingBlock. It takes a vector of shared_ptr<DOMCSSRule> and a block that receives each rule and a bool& stop. It visits the rules in order and checks stop after each call. It returns false if the block stopped it and true if it ran to the end, which matches the vornick_enumerateValues style nearby. The stop flag is shared across calls and starts false. The rule it stops on has already been visited.

The test builds three rules: a style rule, a media rule, and another style rule. It checks that a full walk sees all three cssText values in order and returns true. A walk that sets stop on the media rule must return false after seeing exactly two rules. An empty list returns true without calling the block. The source file and the test both need the Font.h and WebStyleSheets.h includes, and the header needs matching declarations.